Giving a folder path that ends in "..", such as "mnt/..", to a recursive destroy can remove a folder the user never meant. When a link lies on the way, the kernel climbs from the link's target, not from where the user stood. Such paths should be refused with a clear message, and nothing under them should be touched.

Today FolderNamed strips trailing slashes and any trailing "/." parts. It turns "/." into "/", and it hands ".", "..", and anything ending in "/.." to RealPath so the folder is named by where it leads. For "..", that resolution is the trouble. If "mnt" is a symlink, "mnt/.." resolves to the parent of the link's target, so a run can walk and wipe some unrelated tree. I can't guess the user's intent there, and resolving lexically would just trade one surprise for another. So I throw an IoError with EINVAL and the message "a folder named by \"..\" is not walked; name the folder itself". "." still goes through RealPath, since it has no such ambiguity.

The refusal should surface as a per-path skip with that text. The headless test should expect status 1, the skip line for tree.In("mnt/..") carrying that message, and the report file still present. The comment above the function should be updated to say why ".." is refused.